The word-list benchmark's peak-memory child mode starts the form and makes "Words (10)" with its own setup code, separate from the shared benchmark helpers. This duplicates the measured work and could drift from it. The memory figure should come from the same startup-and-words run the other measurements use.

Today `rssMode` builds a `BenchPlatform` on the folder, constructs a `Form1`, calls `load()`, chooses `Item::W10`, prints the peak RSS, and returns 0 only if the phrase has exactly nine spaces. That hand-rolled sequence is why this file includes "app/form1.h". It duplicates the run that a shared helper, `timeWords10`, already performs on a folder. Other benchmarks are also moving onto `BenchPlatform` and the shared support code.

I will make the child call `timeWords10(fromSystemUtf8(folder))`, print `peakRssKiB()`, and drop the Form1 include. The peak then reflects exactly the run that gets timed. The nine-space check goes away from here, so `rssMode` returns 0. I still need to confirm that `timeWords10` checks the phrase itself, probably failing loudly. If it does not, a broken run could report a plausible RSS. A test should run `--rss` on a small list and confirm a single numeric line and a zero exit, and that a missing folder still fails.